The stock search window tests reach straight into the window's public members (qryStock, AdvgridStock, btnElimina, btnModifica, btnNuovo) to drive it and check its state. This ties the tests to the window class's public layout. It stops the window from keeping its widgets and datasets to itself, which other lists in the project are moving towards. The stock tests should reach the same parts by their object names, as the quote, recall and warehouse list tests now do. The behaviour they check should stay exactly the same, so the window's internals can become private without breaking any test.

Every stock test today takes the TfrmRicercaStock reference that openWindow returns and uses fields like w.qryStock, w.AdvgridStock, w.btnElimina, w.btnModifica and w.btnNuovo. It locates records, clicks buttons, emits doubleClicked on the grid and reads listedIds off the dataset. The free helper currentId in the anonymous namespace does the same through w.qryStock. All of this compiles only while those members stay public on the window class. That is what I want to stop depending on.

The neighbouring list tests show the direction. The quote list test builds a small struct of pointers, filling each with testsupport::part<T>(w, name), and keeps it in an optional `ui` that is emplaced right after the window is created. The recall and warehouse tests already write ui->qryStock, ui->btnCerca and ui->DBAdvGrid1. For the stock tests I follow the same pattern. The fixture probably gets a matching parts holder filled in openWindow, and I change each member access to go through ui->. A lookup by object name breaks only if the widget is renamed in the form. It survives the member becoming private, so it is the less fragile coupling. Adding friend declarations or public getters on the window would instead put test concerns into production code, so I don't do that.

Where a test still needs the window itself, I keep the reference. The empty-list test calls w.setTyreSetEditor, and the sorting test calls w.show() and waits for the window to be exposed. Both are real window API rather than widget fields, so they stay on w. Tests that no longer touch w at all just call openWindow() and drop the unused variable. The edit test's location lambda captured w by reference. It now has to capture this, because ui is a fixture member.

currentId is a free function outside the fixture, so it can't see ui. I could move it into the fixture, the way the warehouse test made its currentId a member. The smaller step is to keep its signature and have it look up qryStock itself with testsupport::part<db::DataSet>(w, u"qryStock"_s). That keeps the call sites in the sort test unchanged. The sort test also binds a db::DataSetGrid reference from ui->AdvgridStock for its header and visual-rect work. That is just a source change, since the pointer is to the same grid object.

The parts struct has to name each object exactly as the form does. If a name is wrong, part will presumably fail at construction rather than return a null that crashes later. I still need to check how part reports a missing child. The includes for the parts support and <optional> probably need adding to the stock test or its fixture header as well.

No expected value changes. The delete test still checks the message text, the "Rovenzia" caption, the row counts, that the list is reread to {1, 3, 4, 5, 6, 7, 8} at the same recNo, and that a second connection sees 7 rows. The edit test still expects the editor to open for 3, then 3, then -1, and the list to grow to 9. The real-editor test still expects 8 listed rows after a cancelled new set. If every assertion passes unchanged against the name-based lookups, that shows the parts are wired to the same widgets, and that is the whole point of this refactor.